The screenshot tool picks the page to show by comparing the tab caption with the English name given on the command line. When the program's texts come from a language file, the captions differ, so no page is selected. The tool then captures whatever page happens to be current and reports no error. The screenshot should instead show the program's real, translated texts. Pages should still be chosen by their English names ("Chart", "Colors", "H-image", "S-image", "V-image"). An unknown page name should be reported and should make the tool fail, not produce a wrong picture.

Today `ShowPage` walks the tabs of `PageControlPlasma` and compares each `tabText` with the caption it is given. If nothing matches, it silently does nothing. The windows are built with `TProgramFiles::InFolder` on a temporary folder, so the language file is probably whatever sits in that empty folder, not the program's. The screenshot therefore doesn't show what a user sees. If I point the tool at the installed language file, the captions become translated and the English argument stops matching.

The tab sheets have stable object names: `TabSheetChart`, `TabSheetPlasma`, `TabSheetH`, `TabSheetS` and `TabSheetV`. The tests already look sheets up this way. So I map each English page name to its sheet, find that sheet with `findChild`, and call `setCurrentWidget`. This doesn't depend on the language at all. It's better than translating the argument, because that would need the language tables at lookup time. "Colors" maps to `TabSheetPlasma`, which is worth a note because the names differ. `ShowPage` returns a bool so that `main` can report "no page …" and exit with 2. That keeps it apart from the exit code 1 used for setup failures.

For the texts, I keep the temporary folder for settings and options so the run stays isolated. Only `LanguageFile` is copied over from `TProgramFiles::Installed()`. One edge case: the error message prints `argv[4]`, and that is only valid when five arguments were given. The default "Chart" always resolves, so that path can't fail unless the sheet is missing. If `TabSheetChart` were ever renamed, the message would read an absent argument. I'll accept that, but I should note it. A test should pin down that every English name selects its own sheet, including under a non-English language file, and that an unknown name gives exit code 2.